The window startup in main resolves command-line file paths and picks the capture reader inline, inside an untestable Qt block. The path resolution and the forced-reader choice (Kiss, ServerLog, or guess by file name) should live in plain, reusable code that can be unit-tested without a QApplication. Behaviour should stay the same: files open by absolute path with the requested reader.

Right now RunWindow turns each entry in options.files into an absolute path by going through QFile::decodeName, QFileInfo::absoluteFilePath and QFile::encodeName, then schedules window.OpenFiles with a lambda. That lambda maps ForcedReader::Kiss and ForcedReader::ServerLog to the matching CaptureKind and otherwise falls back to KindByName. None of this can be tested without a running Qt application and a window. I want to move both pieces into a small window_start unit. FullPaths takes the file list and a base directory, and ReaderFor takes the forced reader and a path. main then passes in QDir::currentPath, encoded, as the base.

Passing the base directory in keeps FullPaths pure. This means tests can use a fixed directory instead of the process cwd, which is why I don't just wrap the QFileInfo call. Edge cases for tests are relative names joined onto the base, absolute paths left untouched, and possibly ".." or "." segments, since QFileInfo::absoluteFilePath didn't clean those either. The new code probably should match that. ReaderFor tests should check that a forced reader wins over the extension and that None falls back to KindByName. The capture_batch include moves with the logic, and the empty-files check now tests options.files directly.